Console output to standard error is written in several places, each with its own small helper or inline code that converts text to the local 8-bit encoding. These are the startup banner, the usage text, diagnostic messages and localisation set-up failures. The duplication makes the behaviour easy to let drift apart. All console output should go through one shared path, so that encoding and destination stay consistent.

Today the command-line file has a private writeLocal, and the diagnostics code has its own writePiece. Both convert a QString with toLocal8Bit and fwrite the bytes to stderr. The localisation set-up failure does the same inline. The banner is different: it converts three pieces separately and joins them with fprintf. I want a single public function declared in the diagnostics header and defined in the diagnostics source, since that is where message output already lives. Every caller then uses it. I am not adding a new module, because diagnostics is already the natural home for writing to the console. While moving the helper, I cast bytes.size() to size_t for fwrite.

In printUsage, the program name still goes out through fputs, since it is a raw char* and not translated text. The banner becomes one concatenated QString with spaces and a trailing newline, so the output should be identical. Files that no longer use stdio drop the cstdio include. A test should capture stderr and check that the usage, banner and message text still come out byte-for-byte the same. That includes the absence of a trailing newline in the fail() text.